When the system menu minimises a skinned form, the form still plays its minimise and restore animation. The menu asks for that animation to be kept off, but the request is thrown away. The setting should be kept so the window frame can honour it.

Right now the frame's HostSetNoAnimation ignores its argument. The comment beside it claims the program's frames run no minimise animation, so there is nothing to switch off. That no longer fits. The system menu's own minimise calls this hook to keep the minimise and restore animation off, and because the value is dropped, the frame has nothing to check. My fix is to store the value in a new FNoAnimation member, which defaults to false beside the other state flags. I also add a NoAnimation() getter so the code that plays the minimise or restore animation can read it. I keep the flag on the frame rather than as a global, because it belongs to one form's minimise.

Skin-change playback is moving behind a player that the painting layer registers, but that is separate from this minimise flag. I still need to check two things: that the minimise and restore paths actually consult NoAnimation(), and that the menu resets the flag to false afterwards, or later minimises will stay unanimated. A test should set the flag through the host interface and read it back. It should also confirm that a fresh frame reports false.